This header is not laid out the way the project's formatter wants. One trailing comment in CheckedArchive sits one column off from the comment on the next member. The download_checked_archive declaration wraps its parameters in a different style. Running the formatter therefore produces a diff, which muddies reviews and fails any format check.

The CheckedArchive struct has two members with trailing comments: `path` and `file`. The comment after `path` starts one column earlier than the comment after `file`, so the two don't line up. Separately, `download_checked_archive` is declared with its return type on one line and then two long indented lines packing all the parameters. The formatter's style keeps the first parameters on the opening line and aligns every continuation line under the open parenthesis. Nothing about behaviour is wrong; it is purely whitespace that the formatter would rewrite.

The fix I'm going with is to add the one space to the `path` comment and re-wrap the declaration into the aligned form. The parameter names, types and order stay exactly as they are. That means the definition and every caller need no change, and the build is the only check needed. I'm not reformatting anything else by hand, because the formatter should be the source of truth. Once this is in, running it on this file should leave nothing to change.